Building the vocabulary of a text slows badly when one heading turns up under a huge number of different spellings. Before each new form is kept, it is compared against every form already recorded for that heading, so the cost becomes quadratic. Separately, a text with an enormous number of distinct forms makes the vocabulary grow with no limit on time or memory. The vocabulary should be built in near-linear time. A text with too many distinct forms should be refused with a clear French error message, not left to run for a long time.

Today `VocabulaireDuTexte` walks every word and counts each occurrence under its headings. For each heading it keeps the forms it has met in `ved.Formes`, and it checks whether a form is new with `std::find` over that vector. A crafted or very varied text can tie tens of thousands of spellings to one heading, and then every new spelling scans the whole list, which makes the work quadratic. The per-form lemmatisation in `lectures` has no ceiling either. So the number of distinct forms alone decides how long the run takes and how much memory it uses.

The order of `ved.Formes` matters because callers see the forms in first-seen order, so I will not turn it into a set. Instead I will keep a parallel `std::vector<std::unordered_set<std::string>> formesVues`, indexed like `v.Vedettes`, and push an empty set each time a heading is pushed so the indices stay in step. Then `insert(forme).second` tells me in O(1) whether to append. The key stays what it is now: the raw word for proper names, `Minuscules(mot)` otherwise. I prefer this to sorting or deduplicating at the end, which would lose the order or need a second pass.

For the bound, I will throw `Erreur` as soon as a new entry makes `lectures.size()` exceed `FormesMaxVocabulaire`, before it is lemmatised. The limit and the message, which names the limit, belong in the header, and I need to include `erreur.h`. A test should check that a heading with very many forms finishes quickly and keeps its forms in order. It should also check that exactly the limit is accepted and one more distinct form throws the message.